The window-program tests put a copy of the tvlistor program into their temporary folder with their own hard-link-or-copy code. Other tests that run the program from a scratch folder need the same step, so it should live in one shared test support place.

Today the WindowProgramTest constructor builds the path to the built tvlistor next to the test binary. It tries ::link to put it at Path("tvlistor") in the temporary folder and falls back to QFile::copy when linking fails. It never checks whether the copy worked. Placing the program there matters because the program finds its settings, genre and help files through its own folder. The command-line code now also treats the program file itself as one of its own files that a destination must not overwrite. So more tests will probably need a real program inside a scratch folder, and copying this snippet into each one would let the versions drift apart.

I'll move that step into a support helper next to SimServer and TempDir, include it here, and call it with FFolder.path(). Keeping the link-then-copy order makes sense, since a link is cheap and the copy covers filesystems that refuse links. I still need to check whether the helper should report a failed copy rather than ignore it. The window tests themselves should behave exactly as before: the program runs from the temp folder and reads its files there.